The accelerator fixing for menu and dialog captions moves letters around too much. A letter the language pack marked can be taken away just to make room for another caption, and a caption's letter changes depending on what else is in the menu, so dealers who learned the pack's keys find them shifted. The tool's own captions compete with the pack's on equal terms, and captions with no mark always get one forced on them. The pack's letters should win and stay put wherever possible, the tool's captions should give way, and adding marks to unmarked captions should be the caller's choice.

Right now uniqueAccelerators builds, for each caption, a list of candidate positions: its own marked letter, then word starts, then any letter, one per distinct letter. It then runs a bipartite matching. The pack's marks are placed first, first come first served. Then three passes of augmenting paths run. Level 0 takes only free letters. Level 1 may move captions placed by the matching. Level 2 may even move a pack's fixed mark. Every caption, marked or not, ends up with a letter if the matching can find one.

That is where the trouble comes from. The matching gets the most captions a letter, but it does so by pushing others along the path. A caption's final letter therefore depends on the whole set of neighbours and on the order of the search, not on the caption itself. At level 2 a letter the pack author chose deliberately can be shifted just so some other caption gets a key. Nothing tells the pack's captions apart from the tool's own, so a tool string can push a pack letter aside. Unmarked captions are always marked, which some callers may not want.

I'm replacing the matching with a fixed-priority greedy pass and passing in rules. First, every pack caption that has a mark claims that mark if its folded letter is still free. Second, pack captions that lost a clash take a free letter of their own, a word start first and then any letter. Third come the tool's own marked captions: their own mark if it is free, otherwise a free letter the same way. Last, and only when the rules ask for it, unmarked captions get a free letter. I considered keeping the augmenting paths and just forbidding level 2. But that still lets a caption's letter shift with its neighbours. The greedy choice depends only on the caption and the letters already taken, so a caption keeps its letter wherever it meets the same neighbours. That predictability matters more here than getting every last caption a key. Dropping the recursive search also removes the need for std::function and std::map.

Edge cases. A marked position beyond the plain text is normalised to "no mark", as the old loop effectively did by skipping it. When a marked caption finds no free letter at all, chosen stays unset. It then goes through markAt with npos, which probably drops the mark, as before; that needs a look in markAt. An unmarked caption that is not to be marked, or found nothing, comes back exactly as given, tail included. A caption whose chosen letter equals its own mark is returned untouched, tab and all. The flag for the tool's own captions is read by index and treated as false past the end of the vector, so a short or empty vector means "all from the pack".

Other places have to follow. The header needs the new rules parameter and its type, holding a per-caption "tool's own" flag and a "mark unmarked" switch. Every caller must say which of its captions come from the pack and whether unmarked ones should be marked. I'll go through the callers to pick the right setting for menus versus dialogs.

Tests should pin down several things. A pack mark stays where the pack put it even when a later caption wants the same letter, and the later one moves to a word start. A tool caption yields its letter to a pack caption that comes after it. With marking of unmarked captions off, unmarked captions come back byte for byte. With it on, they get free word-start letters. The same caption gets the same letter when surrounded by the same neighbours. Case folding makes a clash between upper and lower case. A caption with no free letter loses its mark rather than stealing one.